An imitation-question test failed once on a busy machine. When an attempt times out or fails, it leaves only a bare expectation failure with nothing about what led to it. Such a failure should print the recent log so the rare case can be diagnosed.

The test helper starts the engine and waits up to timeoutMs for finished or failed. It expects the wait to succeed and failed to stay empty, then reads the mark from finished. When this goes wrong we learn only that it timed out, or the failure string, which is not enough to explain a failure seen once. I keep the wait result in ended so I can still expect it and also branch on it. If the attempt did not end, or ended in failure, I print the captured log lines from LogCapture::instance() to stderr with fprintf. I use stderr and not another gtest message because it shows up in the test output whatever the assertion formatting does.

I print only the last 60 lines. The start index is clamped at zero with std::max, so a short log prints in full. That needs <algorithm> and <cstdio>. The sequencer's ordering of end versus markers is a suspected cause, probably, but this helper only adds diagnostics. Nothing new needs pinning by a test here.